The audio benchmarks measure only offline work: the mixer's cost per voice-frame, the music decoders' speed against real time, and loading effects. Nothing measures what a player notices, which is how long it takes from asking for a sound effect until its first samples reach the audio device. Without that number there is no baseline to check device period choices or mixer changes against. I want a benchmark that opens a real audio output, on SDL's dummy driver when no driver is set. It should fire effects at random moments and report the mean and worst delay along with the device period.

Everything in this benchmark file today renders offline. The mixer benchmark and the decoder ones call render directly and time the work, and BM_LoadOggEffect reports an x_realtime rate. None of them opens an AudioOutput, so none of them sees the device callback, which takes a block one period at a time. The delay between voice->Play and the device hearing it depends on where in the period the call lands, plus any buffering on the mixer side. I want the benchmark to show that delay directly.

I'll open AudioOutput::Open() on SDL's dummy driver. It pulls a period at a time on its own clock, much as a real card does, which is close enough. I set SDL_AUDIODRIVER only when it is empty, so someone can still point the benchmark at real hardware. I use PlatformGetEnv and PlatformSetEnv rather than raw setenv, which probably keeps this portable. If Open still returns null I call SkipWithError instead of crashing.

To learn when the sound arrives I need a hook inside the render path. A MixerSource added with AddSource has MixInto called with the block. If the mixer runs sources after voices, the probe sees their sum, and the first nonzero sample marks the block that carries the effect. The probe records steady_clock in an atomic, checks it first so it does nothing once it has fired, and reports itself as not audible. One alternative is to wrap the output's callback, but the code doesn't suggest a way to do that. Another is to poll voice->IsPlaying(), but that only says the voice has started, not that a block carrying it has been rendered. The probe measures exactly what matters. For the sound, a constant PCM level whose high byte is 0x20 makes the very first frame nonzero, so a fade-in or a zero crossing cannot shift the timestamp. It lasts Rate()/100 frames, a hundredth of a second, which keeps each iteration short.

Each iteration sleeps a random time of up to two periods from a seeded mt19937, so the calls spread across the phase. It then clears the probe, stamps the time, rewinds and plays the voice, and calls mixer.Wake(). It polls until the probe fires and then waits for the voice to finish, so the next iteration starts from silence. I use manual time so the sleeps don't count. The reported time is therefore the mean latency, and I keep max_ms and period_ms as counters. periodMs is clamped to at least 1 so the random modulus is never zero.

Some edge cases. If the mixer only picks up new voices on its own decode schedule, the measurement will expose that. The separate mixer test pins the stronger claim: an effect started between two blocks sits in the next block from its very first frame, even with music playing. I also check that PeriodFrames equals AudioDevice::kPeriodFrames and stays at or below 47 ms. That keeps an effect within about fifty milliseconds even in the worst phase. Cleanup has to remove the probe before it goes out of scope and detach the voice, otherwise the mixer's callback keeps a dangling pointer.

The test side is already covered by the mixer and output tests. This benchmark only reports numbers: mean, max and period. The useful sanity check when reading it is that max_ms should stay near one period, not several.